The window's menu bar has only File and Edit menus, so there is nowhere to find help on reading the result or information about the program. A Help menu is wanted after Edit, offering "How to Read the Result" and "About Tarvel". The language test's expected menu texts must cover it in both Russian and English.

The language test in LanguageTest::windowTexts gathers the menu texts into one string joined by '|', and compares that string with an expected Russian and an expected English version. Today both versions end after the Edit menu's Reset item. The menu-bar test expects the titles "&Файл" and "&Правка", so it needs to become "&Файл", "&Правка", "&Справка", which also means renaming it to menuBarHoldsFileEditThenHelp. Once the window gains a Help menu, the joined string grows, and the expectations have to grow with it, or the test fails in both languages.

Probably the joining code puts the Help title followed by a colon and then its items, the way it does for File and Edit. The Russian entries are "&Справка:|&Как читать результат|&О программе" and the English ones are "&Help:|&How to Read the Result|&About Tarvel". I am splitting the long literals only so they fit the line limit. The test should pin down the order, the mnemonic placement and the ellipsis-free item names in each language, so that a translation slip gets caught.